When the windows program turns out to be of another version, the process just ends it and logs an error, and the rest of the program never learns of it. A window the user asked for silently fails to appear. The owner should be told, including whether a window was asked to show, so it can react, such as by telling the user.

Today the version-mismatch handler in WindowsProcess::start checks that the session is still current, logs the peer and local versions, and calls retire. Nothing outside the process hears about it. A caller who sent a request to show a window gets no window and no signal. To report this, I give the hooks an other_version callback that takes the peer version and a flag saying whether a window was asked to show. The flag is what lets the owner choose between telling the user and staying quiet.

I track the flag on the Session, because that is where the mismatch happens. WindowsProcess::request sets it for any action other than hide, since hiding wants nothing shown. The handler has to read the flag before retire, which takes the session by move. It calls the hook only after retire, so the process is already ended when the owner reacts. A test should check that the hook fires with the flag false after only hide requests, with it true after a show-type request, and that a stale session does not fire it.